When a model is opened by a bare or relative name, either from the command line or from a recent-list entry read from ZV.CFG, the program keeps that name as typed. If the user then browses to another folder in a file dialog, even one they cancel, Save writes the model into the new folder rather than over the file it came from. The recent item then points at the wrong place too. Names should keep meaning the file they first named, wherever dialogs later move the current folder. A load that fails should also leave the window title matching the model's actual name.

Today load_model_file hands the path it receives straight to load_model_command. Whatever relative form the user or ZV.CFG supplied ends up stored in MODELNAME, shown in the title and put into the recent list. The file dialog changes the process's current folder when the user browses: typing ".." and pressing OK moves it, and cancelling afterwards does not move it back. So a later Save resolves "pp.MOD" against the new folder and writes a stray file there. The recent list read by INITALL has the same weakness, because it is read in the start folder and is only meaningful there.

I want to resolve names to absolute form at the moment they are taken, while the current folder is still the one the name was written against. load_model_file will call a new absolute_model_name on the typed string before loading. run_desktop_program will call make_recent_names_absolute right after INITALL, so ZV.CFG entries are anchored to the start folder. Restoring the current folder after every dialog would also work, but it fights the platform's dialog behaviour and leaves other relative names fragile. Anchoring the names once is simpler and also fixes the title and the recent list. The helper must collapse "." and "..", so "sub/../b.MOD" becomes the plain path beside ZV.CFG. It must leave the name unchanged when it is empty or when the absolute form would overflow FILENAMETYPE, because truncating it would name some other file.

Separately, when a load fails, the existing code puts name_before back only if MODELNAME is not NEWMODELNAME. An unreadable file leaves the model as MODEL.MOD, but the title still shows the old path. So I'll call frame.UPDATEHEADER() on that failure path too, so the title agrees with what Save would do.

Tests should pin several things down. Opening "pp.MOD" from work/ gives an absolute MODELNAME, recent item and title. A Load dialog that browses to ".." and then cancels really moves the folder to root_. After changing start values and saving, no root_/pp.MOD exists, PCOND is back to PUNDEFINED, and MO_OLD1 reopens the saved file with start value 7 and no messages. A second test corrupts a loaded file and reopens it from the recent list. It expects one message, the model still called "decay", MODELNAME equal to MODEL.MOD, and the title "Zorvek 1.6 - [MODEL.MOD]". The startup test should use an absolute entry and a "sub/../b.MOD" entry, change folder before quitting, and check that ZV.CFG is written back with the resolved path.